When a mandatory update downloads a file whose checksum does not match, the error page does not fit an ordinary application window (720 pixels tall, whether 1280 or 700 wide). The expected and actual checksums are long unbroken hex strings. They get cut off or push the message past its box, and some of the page's buttons can end up out of view. A user who cannot read both digits in full, or cannot reach Retry, is stuck. The page should show both checksums whole and keep every button visible at those sizes.

Separately, the update and About tests hard-code the version string, so every release bump breaks them.

Today the update tests read named on-screen text through a helper that only looks for a QLabel by object name, though the About details are read straight from their labels. The installed-version and About strings are compared against a literal "9.0.8" with build "908". That literal is stale as soon as the version moves. I want those expectations built from BuildConfig::versionName() and versionCode(), so the tests track whatever version the build carries.

The real problem is the checksum-failure message. It carries two 64-character hex digests with no whitespace inside them. Word wrapping that breaks only at spaces cannot split such a string, so the text either overflows its box or stretches the layout until lower widgets are pushed off a 720-pixel window. Eliding would keep it tidy but would defeat the point, because the user needs to compare the full digits. I plan to show the error in a read-only QTextEdit named "updateError", inside a container named "updateErrorBox". A text edit can wrap anywhere and its text can be selected and copied. That means the test helper must also look for a QTextEdit of the given name and return its plain text, and it still falls back to the "<no …>" marker when neither widget exists.

The new test needs a realistic layout, not a bare widget. I build a window named "CorvaniApp", put a Navigator in it with zero margins, and push a MandatoryUpdateScreen with release notes. I also apply the light theme's application stylesheet, because padding and font sizes decide whether things fit. A qScopeGuard clears that stylesheet afterwards. For the failing download, I serve a freshly built 8192-byte PE image under the installer's file name, which should not match the release's published checksum. The same guard puts the normal installer back so later tests are unaffected. The test runs for widths 1280 and 700 at height 720, the narrow case being where wrapping matters most.

Once the screen reaches UpdateState::error and the retry button shows, I check that the plain text contains exactly two 64-character lowercase hex runs. I find them by splitting on anything outside 0-9a-f and filtering for that exact length. I also check three things about layout. The document width stays within the viewport width, allowing one pixel for rounding. The document height equals the viewport height, so there is neither a scrollbar nor dead space. The visible region of both the text edit and its box equals their full rect. Every visible push button must likewise be entirely unobscured, and its text is reported on failure so the offending one is obvious.

Requiring an exact height match is deliberate. It forces the screen to size the text edit to its content rather than leaving a default height that either clips or scrolls. On the product side, this probably means recomputing the height when the width changes. That still needs a look when I write it.

Finally, when CORVANI_SCREENSHOT_DIR is set, the test saves a grab of the window per width. That lets someone eyeball the result without changing the pass/fail criteria. With the variable unset, nothing is written.